The test-detail CSV export gets its timestamp on its own, so the caller cannot choose the time source. Its file name starts with a date-time stamp, and the collision rules depend on two exports landing in the same second. That makes the names hard to predict in tests and possibly out of step with the clock the rest of the program uses. Callers, including the archived-test export, should supply the time source. The file name would then follow a known time, and tests could check exact names such as a same-second "_2" file.

Today ExportTestDetail takes the base folder, a row source (DataTableRows for the live table, TestGridRows for an archived test), a StatusRecorder and an optional CellCheckHook. It writes into an "导出数据" folder under the base, names the file with a second-resolution stamp plus "_测试明细记录", and moves to "_2" and later suffixes when a name is already taken. The tests expect literal names such as "20240305090702_测试明细记录_2.csv". So the stamp has to be pinned somehow. I expect the function gets the time itself, probably from the system clock or a shared default, and nothing in its signature tells a caller which.

I want the clock passed in beside the folder, so the function's inputs say where the time comes from. The other route is a global or settable default clock that tests override. That hides the dependency and leaks between tests that run in the same process. It would also let the archive export and the live export use different clocks by accident. A parameter makes every caller decide, and the compiler finds each call site that was missed.

The same-second test matters most here. The first export, a second one and a third, all made with the same clock, must land on the same stamp. The third then skips a name held by a folder and one held by another export's file in progress, and takes "_5", without touching either. With the time fixed by the fixture's clock_, the expected name is exact rather than racing a real second boundary. The failure paths should keep their behaviour: a part file removed partway through by the hook, an "导出数据" symlinked to /sys, and "/sys/" as the base folder. The last must still report "无法创建导出文件夹: /sys/导出数据\n原因: 没有写入权限" as kNoFolder. The clock comes before the rows in the argument list, so the hook stays last and its default still works.

Every caller has to change. That means the Export helper in DetailExportTest and the direct calls in the same-second and failure tests. It also means the archive test that exports an archived test's rows through TestGridRows, and any production caller, which should pass the program's real clock. I still need to check how each production site gets that clock. Each fixture needs a clock_ member set to a known moment. If the fixtures lack one, I add it, and the DetailExportTest one must give 2024-03-05 09:07:02 for the expected names to hold.

The tests should pin down that the file name follows the given clock exactly, suffixes included, and that the status lines and error texts stay the same. The archive test should still finish with kDone and read back the archived rows from result.file.